Little-endian 16- and 32-bit reads are hand-written separately in many places: the PE header reader, symbol helpers, string constant reading, the import thunk scan, interface GUID printing and the form directory walker. Each copy is slightly different. We want one shared way to decode these values so the copies cannot drift apart.

In this file, DirectoryWalk builds Le16 by OR-ing two bytes, with the high byte shifted up by 8. It builds Le32 from two Le16 calls. That is the same arithmetic as the copies in the PE reader, the symbol Word and Dword helpers, the UTF-16 unit lambda, the thunk slot read and the GUID lambdas, but each spells it a little differently. A shared header with LoadLe16 and LoadLe32 taking a byte pointer covers all of them. Here I keep the member names Le16 and Le32, because ReadName and the other callers use them. Each becomes a one-line forward to the shared loader on &bytes_[at].

Bounds checking stays with the callers, through Has. The loaders assume the bytes are there, as the old code did. Taking &bytes_[at] needs at to be in range, and Has already checks offset against size. In the PE file, Holds moves onto SectionHeader, which probably needs a look in the header. A test should pin both byte orders, including values with the top bit set.